When someone starts the quiz with --level or --data and then picks a different level or data set from the menu, the display still credits that choice to the command line. It should show it as this computer's own choice. A choice the lesson sets should stay credited to the teacher.

Right now lessonChoices picks each setting from the command line, then the lesson, then a default, and records the origin. Nothing changes that origin when the user later picks from the level or data menu. So a level first chosen with --level auto keeps SettingOrigin::CommandLine even after the menu has replaced it. I'll add a pure function that takes the applied LessonChoices plus a MenuChoices pair of flags. For level and for data, if the menu was used and the origin is CommandLine, it sets the origin to Default. The value and the seed stay as they are. A Lesson origin is never touched, because the teacher's setting still wins. I prefer this to changing the stored applied_ values: the override is only about how the origin is shown.

The window class needs a menus_ record. It also needs a settingData_ guard, so that data the lesson swaps in programmatically does not count as a menu pick. The useData plumbing probably needs a look to confirm that. Tests should cover four cases: level from the menu after --level, data from the menu after --data, menus left alone keeping CommandLine, and Lesson origins staying put even with both flags set.